Facts about each setting live in several places that can drift apart: tooltips in Sheet, the settingFields list, the configuration keys and sections, the check-box offsets, and the fixed list of five money fields. Each fact should be stated once, so that adding or reordering a setting cannot leave one place behind.

Today moneyFields returns a std::array of five pointers, NRate1, NRate2, SCharge, Disc1 and Disc2, in a fixed order written out by hand. settingFields has its own hand-written list, and the configuration writer and reader carry their own key order and section headers. The reader also holds a literal count of 14 keys and takes one off each check-box value by hand. The settings are moving to a single table of rows, each with a member pointer, control name, money flag and ini details. Once that is in place, moneyFields should filter that table on row.money == Money::Yes rather than name members. The fixed size goes away, so the header returns a QList<TextField*> and swaps <array> for <QList>. The comment above it now says the money fields are the ones the table marks as money, not "the five".

Callers that rely on the array type or on size 5 probably need a look, though range-for and index access still work on a QList. The order now follows the table's row order. A test should pin down that exactly the same five members come back in the same order as before. Stripping the symbol off and then putting it back should also give the original text.